The storage class that every database routine takes is named TESO, and its header is teso.h. The name is unclear to anyone reading the code. It shows up in every signature in the database layer: the checker, the referenced-area finder, the free-area validator, import and export, and the tests. We want it renamed to Store, with the header renamed to store.h. The public database functions should take storage::Store, and comments should refer to Store::set_free_area_validator. Behaviour must not change at all. This is only about making the code easier to read.

Across the database layer the store type is spelled TESO. This file has a using-declaration for storage::TESO, the Walker class holds a TESO& store_ and takes one in its constructor, and the free function Walk passes one through. The public entry points CheckDatabase, FindReferencedAreas and FreeAreaValidator all take TESO&. None of this code depends on the name itself. It only calls FileSize, header_complete and the other members through the reference. So the change is a mechanical substitution, and the walking logic, the fault reporting and the lazy ReferencedAreas caching in FreeAreaValidator stay exactly as they are.

I considered leaving a type alias so that TESO would still compile alongside Store. I'm against it, because the goal is one readable name, and an alias keeps the old name alive in new code. Instead I am renaming at every use site in one pass. In this file that means the using-declaration, the Walker member and constructor, Walk, and the three exported functions. The matching header has to change its include to core/storage/store.h, switch its declarations to storage::Store, and update the comment on FreeAreaValidator. The import/export code uses nested names such as TESO::Mode::kOpen, TESO::Slot::kWork and TESO::Slot::kCurrent, and those become Store::Mode and Store::Slot. I should also grep the rest of the project for TESO and teso.h, since other callers probably exist.

No new test is needed, because behaviour is unchanged. The existing DatabaseCheckTest fixture gets the same rename in its store_ member and its slot and mode references. It should still pass unchanged, including ASoundDatabaseHasNoFaults and the per-damage fault checks, which confirms the rename did not alter the walk. A clean build with no leftover TESO symbols is the real check.